The graph view keeps its own private list of command ids, separate from the application's main command id table. The two can drift apart or clash, and the menu and toolbar entries that drive the graph view (instantaneous, all STEL, all TWA, STEL/TWA, overlay, separate, and the hidden-channel toggle) have no single place where their ids are defined. The graph code also cannot use the main table, because it lives under the application layer. I want one shared command id table that the application frame and the graph view both use, with graph behaviour unchanged.

Today `CGraphView::OnCommand` and `CGraphView::OnUpdateCommand` switch on constants from `graphcmd`, pulled in through `graph/GraphHost.h`'s neighbour `graph/GraphCommands.h`. The frame, menus, tray and start-page code use `cmd` from `app/CommandIds.h`. A menu click travels from the frame as an id, so both tables have to agree on every value the graph view handles. Nothing enforces that. The hidden-channel toggle in particular has no entry in the app table, so the frame has no name to refer to it by.

The fix I want is a single table. Including `app/CommandIds.h` from the graph module would point a lower-level module up at the application, which is the wrong direction. I'll move the header to `docview/CommandIds.h`, which both the app and graph code can depend on. Then I'll add `ID_TOGGLE_HIDDEN_CHANNELS` with the value 32993, next to `ID_REGION_SELECTOR`. The view-mode and layout ids are probably already in `cmd` under the same names, since the app's menus dispatch them. I need to confirm their values match what `graphcmd` used before deleting it. If any differ, the menus would silently stop reaching the graph view. I also need to check that 32993 isn't already taken in the table.

Keeping `graphcmd` as a thin alias of `cmd` would be less churn, but it keeps two names for one thing, and that is the drift I'm trying to end. A straight rename is mechanical. In the graph view it means replacing the include and the namespace prefix in the switch cases, the `checked` comparison for separate layout, and the nested ternary that maps an id to view mode 0, 4, 2 or 3. The ternary's alignment shifts because the prefix is shorter. The logic stays the same: STEL/TWA still counts gases whose data type is 4, overlay and separate are enabled only when more than one trace is displayed, and the view-mode items are enabled by `stelTwaFlag`.

Every file that includes `app/CommandIds.h` has to switch to the new path, and I'll keep the include order sorted. That covers the frame rules, the app selector host, the MDI client code, the main frame and its toolbar, the dialogs that include it, and the frame tests. The graph view tests also swap `graphcmd` for `cmd`. Once nothing refers to `graph/GraphCommands.h`, it can go. The build files need a look so they no longer list either the old header or its old location.

The graph view tests should keep pinning behaviour through the shared ids. Each view-mode id with a given `stelChoice` should produce the expected displayed traces. STEL/TWA should keep only neighbours that exist. All-STEL with no STEL gas should display nothing on one empty chart. Separate should give twenty charts for twenty traces, and overlay applied twice should stay at one chart. If these pass with `cmd` constants, the frame and the view agree on the ids. A check that the hidden-channel toggle still flips `m_noSensorChannels` and rebuilds the charts would also be worth adding.